The backend tests exercise the system browser and a remote browser, but nothing covers the managed-browser path from end to end: downloading a pinned build from the archive host, installing it into the cache, choosing it, launching it, and cleaning up afterwards. Regressions in install verification, lease markers, profile cleanup or cache reuse could land without any test failing. I want an integration test that drives a managed install and launch through the real backend, loads a page in the resulting browser, and confirms that a second backend reuses the cached build without fetching it again.

The existing backend fixture drives acquisition against the system Chromium, and a separate fixture covers attaching through an authenticating reverse proxy. Both use an options_ struct that already takes a discovery source policy, a managed cache path, a browser installation policy, a catalog pointer and an HTTP connector. The managed pieces are therefore already configurable, but no test sets them to Managed plus InstallManaged. I add a ManagedBackend fixture that derives from Backend so that it inherits with_backend, acquire, request, profiles and processes_of.

Downloading a real Chrome for Testing build is not possible in a test. The tree is about 350 MB, and the test cannot reach the network anyway. I serve a small zip from a local HttpServer and put a TlsProxy in front of it. The proxy uses a test PKI whose certificate names managed::kArchiveHost. The connector gets a route from that host on port 443 to 127.0.0.1 and the proxy's port, and it gets the test CA as extra_ca_file. This keeps the real host name and the TLS path in play without opening an outside connection. The zip holds a chrome-linux64/ directory and a chrome shell script with mode 0100755. The script answers --version with a Chrome for Testing 151.0.7922.47 banner and hands every other call to kChromiumExecutable. A real browser therefore runs, while the install and version probe see something that looks like the pinned build. I build the zip with managed::testing::zip_bytes from zip_test_support.

The archive bytes are new, so the builtin catalog's hash and size would reject them. I copy the builtin entry for revision 1654411 into a one-entry Catalog, keeping kCatalogVersion and the linux64 platform. I then overwrite archive_sha256 with the hex SHA-256 of the zip and archive_bytes with its size. The verification code keeps running for real. Only the expected values change. The served path has to match the layout under the archive host, and I still need to check that the builtin entry really produces /chrome-for-testing-public/151.0.7922.47/linux64/chrome-linux64.zip.

The test runs two rounds, each with a fresh backend. In each round it acquires a lease and checks that the source is Managed, the revision is "1654411", and the executable path is cache_dir/chromium-1654411/chrome-linux64/chrome. While the lease is held, exactly one lease marker should exist, found by scanning the cache directory for names that start with kLeasePrefix. The test also records the single profile. It then creates a context, opens a page, navigates to a local page with Load readiness and a 60-second budget, and closes the page, context and lease.

After each round the lease markers and profiles must be gone, and no process may still be running on the recorded profile. These checks pin down release and cleanup on the managed path.

The proxy's request count must stay at 1 after both rounds. This is the check for cache reuse: the second backend finds the installed build and does not download again. A count of 2 would mean discovery ignores managed_cache. The page server should record two hits, which shows that each launch actually navigated through the launcher. One edge case is the cache directory not existing yet, so lease_markers returns empty before it starts iterating.